When the SIP parser is fed malformed messages, which are ordinary traffic on the network, the osip library prints its own trace and error output. That duplicates what our engine already logs and adds noise. Parsing bad input should leave the library silent.

Today `sip_parser_init_once` only runs `parser_init()` once, guarded by a `std::once_flag`. It leaves osip's trace facility in whatever default state the library chooses. When parsing fails on garbage input, osip emits diagnostics through its trace path. The engine probably already reports the failure itself, so those messages are redundant and noisy.

I'll keep the silencing inside the same `call_once` lambda so it happens exactly once and after `parser_init()`. I'll install a trace callback that does nothing through `osip_trace_initialize_func` with `END_TRACE_LEVEL`. I'll also loop over every level below `END_TRACE_LEVEL` and disable each with `osip_trace_disable_level`. Doing both guards against either mechanism being consulted on its own. It is worth checking whether osip builds with tracing compiled out still provide these functions. A test should feed a malformed message through the parser and confirm that it is rejected and that nothing is written to stdout or stderr.